The apply command has two file-reading problems. First, it reads the targets file by checking its type and size and then opening it by path. That leaves a gap, and something that isn't a plain file, such as a FIFO swapped in between the check and the open, can make the command hang. Second, the configuration file is checked once up front, but each device later reads it again by path. If the file is edited while a fleet is being applied, devices can get different content, and that content may not be what was validated. Both files should be read once, safely and within a size limit. Every device should then receive exactly the bytes that were checked, and refusals should be reported clearly.

ReadTargets currently calls std::filesystem::status and is_regular_file on the path, then calls file_size against kMaxTargetsBytes, then opens an ifstream on the same path and drains rdbuf. Each of these is a separate lookup by name. If the path changes to a FIFO or a device after the status check, the ifstream read can block forever. RunApply has a related problem: it passes args.file, the path, to CheckConfigFile and again to fleetOptions.configFile. The bytes that were validated and the bytes sent to devices are therefore two separate reads of the file.

A guarded reader already exists for configuration files, ReadConfigFileBytes. It returns a ConfigFileRead carrying the status, the errno, the size it reported and the bytes. I'll use it for both files instead of hardening the ifstream path on its own. For targets, I'll call it with kMaxTargetsBytes, which needs to become std::size_t to match the limit parameter. For the config file, I'll read it once in RunApply, run CheckConfigFile on that ConfigFileRead, and move it into fleetOptions.configFile. That means FleetOptions::configFile becomes a ConfigFileRead, and the harness that builds FleetOptions has to read the file the same way. Refusal messages should come from one place. I'll add texts::FileRefusal, which gives "path: why", and a limit field on ConfigFileRead so a too-large message can state the limit that applied. The old fixed wording, "larger than 4 MiB" and "not a readable regular file", goes away. CheckConfigFile probably needs an overload that takes the read result, and I'll check that it still turns a failed read into its own messages.

Edge cases: targets exactly at the limit versus one byte over, a missing file (errno text), and a directory or FIFO given as targets or config (refused, no hang). Tests should pin down that a FIFO path fails quickly. They should also check that changing the config file after validation does not change what the fleet sends, and that the messages keep their path prefix.